The best-score code for non-built-in courses reads and writes the course XML through a play-specific reading helper. It walks the best-score element's children by position and converts text by hand, and the score card's par lookup goes through the same helper. I want this code to use the shared course-document layer the rest of the program uses for course files, and I want the CourseReading helper retired. The course layout should be described in one place, and saving a new best should write the file in the same form as any other saved course. Visible behaviour must not change.

For a course loaded from a file, readStored, store and viewMessage each fetch the best-score element with CourseReading::bestScore. readStored and viewMessage return NoScore or "No Score" when it is null. Otherwise they read its children 0, 1 and 2 as name, score and date through elementChild and textOf. store sets those same three children with setTextOf and throws "the course has no best score" when the element is missing. It then writes the file with AtomicFile::write, using Module1::xmlCourse.toString(-1).toUtf8(). ScoreCard::parText also delegates to CourseReading. So knowledge of the course format is split between that helper and whatever else reads courses.

The course-document layer already gives me what these call sites need. bestScore returns a value with Name, Score and Date fields. setBestScore takes those three texts. serialize produces the bytes to write. Moving onto it removes the local child-index bookkeeping and makes the written file go through the same serializer as other saves. I am not patching CourseReading to share code, because that would keep two readers of one format alive.

One thing the layer does not expose by name is a way to ask whether the record exists. readStored and viewMessage must still tell "no score" apart from a real score. I add a small hasRecord that looks up child 2 of the document root and checks it for null, with a comment naming that element as the best-score one. It depends on the best-score element being the root's third child, which I should confirm against the course format before relying on it. In store I drop the explicit null check and its message. What setBestScore does with a course that has no record still needs a look; it probably throws the layer's own error. The later std::runtime_error for a failed atomic write stays. The score text still goes through Numbers::toInt32 both for the returned best and for the "Score: " line.

The score card changes with this. CourseDocument::parText counts holes from zero, so ScoreCard::parText passes hole - 1. Its header comment should say it throws CourseDocument::CourseError instead of std::runtime_error. Any other users of CourseReading need checking before the helper can go.

A test should load a course file fixture into xmlCourse and fGameCourse with PlayingBuiltIn false. It should check the following:
- readStored returns the stored name, score and date.
- A new best written through store appears both in the document and in the file on disk.
- A course without the record yields NoScore and "No Score".
- Driving the final-score window shows the expected texts.
- Built-in courses still keep their best in the ini preferences under Name, Score and Date.